The engine's numeric tolerances are scattered across files as unrelated absolute constants, and its linear programs run on raw units. As a result, results such as collapse loads, hinges and equilibrium checks can change with the unit system. Tolerances should be defined in one place and applied relative to each problem's own scale, so answers do not depend on units.

Today this header declares its own Evenwichtstolerantie of 1e-9, meant as a share of the largest force or load. Other parts of the engine keep private thresholds of their own: Bereikt and Nultrace in the static theorem, Rangdrempel and Draaidrempel in the mechanism code, and Verhoudingstolerantie in the collapse-check header. Some of these are compared against absolute values. For example, LastenDoenArbeid uses max(1.0, Xb.norm()), so a model in kN·m and the same model in N·mm can be judged differently. I want every tolerance in one shared Toleranties.h that each engine header includes. So I drop the local constant here, and Evenwichtstolerantie probably now comes from that header.

Several callers need the largest absolute entry of a vector to scale their programs: the hinge Xb, the Mp of the hinge rows, and residuals. So I declare GrootsteWaarde here, returning 0 for an empty vector so callers can tell when there is no scale. KleinsteDissipatie returns false in that case. The InEvenwicht comment should state that the check is relative to the largest force or load. Tests should pin down that scaling every load and Mp by a large factor scales the collapse load accordingly, with the same hinges. They should also check that an empty vector gives 0.